CPU feature detection for vector code is scattered. The 3×3 filter keeps its own widest-set choice, with a tier ladder from AVX-512 down to portable and a global cap on that choice. The blend and morphology code each query the processor for AVX2 in their own ad-hoc way. The aim is for every vector-dispatching routine to get its answer from one shared place, so that all routines agree on what the machine can do. The 3×3 filter should then just pick wide or narrow row code from that answer, and its results should stay the same.

Today `filter3x3` works out a kernel set with its own `bestKernelSet()`. That function caches a decision built from `__builtin_cpu_supports` for avx512f/avx512bw, avx2 and otherwise SSE2, and falls back to portable when `TEX_X86_VECTORS` is off. The result is then clamped by the mutable global `kernelSetLimit`. From that set it asks `rowFilterAvx512`, `rowFilterAvx2`, `rowFilterSse2` and `rowFilterPortable` in turn for a function pointer of type `RowFilter`. It takes the first one that is not null. Meanwhile other files ask `__builtin_cpu_supports("avx2")` directly, so feature detection lives in several places.

I'm replacing all of this with the shared `vectorUnits()` query. The filter only needs a yes or no: is `vectorUnits() >= VectorUnits::Avx2`? It passes that flag, along with the kernel, into `filterRow`, wrapped in a lambda with the same five-argument row shape as before. I'm choosing this over keeping the per-set pointer ladder. The ladder duplicates detection, and the AVX-512 and SSE2 tiers plus the limit knob are only reachable from here. I'm dropping `kernelSetLimit`. Anything that set it, probably tests that force narrower paths, still needs a look. Those callers will need another way to force the narrow path, if `vectorUnits` offers one.

The lambda captures `kernel` and `wide`, so it cannot decay to a plain function pointer. `filterInPlaceSerially` therefore becomes a template over the row callable. `walkNeighbourRows` must also accept a callable. I need to check its signature, and whether it is a template or takes something like `std::function`. The in-place special case stays as it was: `src == dst` with a `layerHeight` that is not a power of two still goes serial. The declarations of `bestKernelSet`, `KernelSet`, `RowFilter` and the `rowFilter*` functions in headers probably have to go or be adjusted. `filterRow` must handle `wide` being true even when `TEX_X86_VECTORS` is off. Either `vectorUnits()` never reports AVX2 there, or `filterRow` ignores the flag in that build.

Tests should pin down that wide and narrow `filterRow` give byte-identical output for every kernel. They should cover row widths that are not multiples of the vector width, and the serial in-place path for a non-power-of-two height against the out-of-place result.